When a USB modem is pulled out in the middle of a call and plugged back in under the same device path, the line never recovers. Every later request fails, and nothing dials again until someone steps in. The wanted behaviour has four parts. The call ends as a lost call: its time is counted, the device is closed and the line is marked failed. While the modem is away, requests fail with "Modem není připojený.", and they neither dial nor show the dial dialog. The device is looked for now and then, not on every request. Once the modem is back, the next request dials once for all instruments on the line.

Today the link layer deliberately stays out of a modem whose device has vanished. The existing link test states the policy: the links neither open the device themselves nor dial again, however long the requests keep failing. That was a reasonable split, since the modem code owns the call. The result, though, is that a pulled-out USB modem leaves the line dead for good. The lost-carrier case already recovers on the next dial. The vanished-device case has no such path.

My plan is to let the modem say it wants a redial once its device is back. The shared line then looks for the device on the same back-off pauses that the shared port already uses, which double from one second up to a cap. When the device turns up, the first request of an open link dials. I prefer reusing that back-off over letting every request try to open the device. A test at one request per second per instrument would otherwise hammer the missing path, and every failed open would risk a dialog. Reusing the back-off also keeps one notion of "how often to look for a missing device" across plain ports and modems. The pause function moves under a name of its own, CReopenBackOff, so both can use it.

There are edge cases to pin down. With two instruments requesting every second for forty seconds, the device should be tried exactly five times: after 1, 3, 7, 15 and 31 seconds. No dialog should start, and each request should report "Modem není připojený.". Call time runs on the wall clock and the back-off runs on the monotonic clock, so the test advances them separately. After plug-in, I advance by CSharedPort::kMaxReopenSeconds, presumably the cap, so that a pending pause has surely elapsed. Then a request from either link must succeed. There must be exactly one dial and one new dialog, and the line must end connected with both links on it. In the link-level test, a closed link must neither look nor dial, and the user's number must be the one dialled.

The modem test rig needs a way to pull the modem out for real. A pluggable option makes the line open the modem through a symbolic link in a temporary directory. Unplug stops the simulated line and removes the link. PlugIn restarts the simulation with the same script, as a freshly powered modem, and relinks the path. The rig counts device opens through its opener so the test can check the tries. A helper sets up two instruments in one call that has already carried a request. The lost-carrier test then shrinks to use that helper, and its behaviour is unchanged. The fake modem in the link tests gains a redial-due flag and a device look that clears the flag when the device is absent.

The new test should pin down the whole lifecycle: the loss is counted with at least 30 seconds, the line is failed, the exact number of device tries over forty seconds is right, no dial or dialog happens while the modem is away, and exactly one dial happens once it is back.